The perspective walk keeps its own private band-stepping helper. It splits that helper's scratch rows across both the U and V grid tables and needs a mutable grid for it. Meanwhile the older whole-triangle grid fill and its per-column band kernels sit beside it doing the same stepping a second way. The lightmap's fill also recomputes every range constant the texture fill already has. I want one shared, documented and testable band stepper that the walk uses, with the old fill path retired. The walk's output must stay bit-for-bit the same.

Today drawPerspectiveRows builds a file-local BandRows over the grid. For each of up to four coordinate sets it takes three rows of `columns` entries: the current grid row, the next grid row, and the per-column steps. Sets 0 and 1 (texture u and v) live in grid.u.entries. Sets 2 and 3 (lightmap u and v) live in grid.v.entries, at offset (s % 2) * 3 * columns. That is why the guard checks that both tables' columnStride is at least 6, and why the grid has to be a non-const reference. moveTo swaps base and next when the band is the successor of the last one. Otherwise it evaluates both rows. It then computes step = (next - base) >> kGridBandShift, with a wrapping subtraction and an arithmetic shift.

The same arithmetic exists a second time in fillGridBandsScalar/Sse2 and in fillUvGrid. Those fill a whole rectangle of the tables, evaluating every grid row plus the one after. The walk no longer uses that path, and the header comment still describes the tables as being filled that way. Because BandRows lives in an anonymous namespace, none of its behaviour can be tested directly. The existing band test exercises the dead kernels, not what the walk runs.

My plan is to move the class into the grid header as GridBands, built from a single storage pointer with 3 * sets rows packed contiguously. I will drop fillUvGrid and the band kernels, and move their test onto GridBands. Keeping all twelve rows in one table is simpler than splitting by set halves, and it lets the walk hold the grid as const. The guard then becomes grid.u.columnStride < 3 * kMaxSets. The storage is indexed by `columns` rather than columnStride, so this comparison probably relies on each table holding at least columns * columnStride entries. I should confirm that, and confirm that INIT really gives 16 or more. The V table is no longer touched as scratch, which is fine because nothing reads the tables as a filled grid any more. Any kernel-table slot for the band kernels, and its installation, needs removing too.

For the lightmap, gridFill currently recomputes the ys, invD, colStep and depths from the same range, positions and depths, and only pu/pv differ. I will split gridFill so the shared part is built once and a second function derives another coordinate set from it. Every kept field comes from identical inputs by identical operations, so the lightmap fill is bit-identical to before. The evaluation order inside gridFillWithCoordinates still divides by fill.depth[i] as a double, as before.

Edge cases stay as they were. Steps use wrapSub and shiftRightArithmetic, so a band from INT32_MIN to INT32_MAX must still give the wrapped sequence. Negative differences floor, so 100 towards 83 steps by -2. A non-adjacent band must re-evaluate both rows rather than swap. The number of sets actually stepped must still follow lit: two sets without a lightmap, four with one. Set 2's storage now starts at 6 * columns in the U table, so the walk's band.gridRow(set) and band.steps(set) calls must index the same sets as before.

Tests should pin the row law: row y of a band equals U[r] + (y - r + 1) s, with the three cases (0 to 1600, 100 to 83, and the wrapping extremes). They should check that advancing by one band swaps and matches a fresh evaluation, and that a jump re-evaluates. They should also check that a fill derived for new coordinates equals gridFill called with those coordinates, and that grid rows evaluated by the scalar and SSE2 point kernels agree.